The commands that only read (queue, check, measure and progress) quietly create a store when none exists at the path they are given. A mistyped --store or $QUARN_HOME therefore leaves a new empty store on disk and reports an empty queue or zero entries, so the user never learns the path was wrong. compile does the same with a mistyped --workspace. These commands should refuse instead. They should fail, print nothing on standard output, name the missing store or say the workspace does not exist, and leave the file system as it was.

Today main parses the arguments and sends hook straight to run_hook. It then clears leftovers for the commands in WRITERS and dispatches. Nothing checks first whether the store exists for the reading commands. The existing tests in this file show the result. EmptyQueue, Measure.EmptyStore and the first step of Check all run against a fresh temporary directory with no store and expect status 0 with an "empty" or "0 kept entr(y/ies)" report. They only pass because the store comes into being as a side effect of the read.

I want one guard in main, placed after the hook and before the writer cleanup. It holds a short list of reading commands, namely queue, check, measure and progress. If Store::is_store is false for store_of(a).root(), it prints "quarn: no store at <resolved path>; capture a session first, or name the store with --store or $QUARN_HOME" to stderr and returns EXIT_FAILED. I could instead check inside each command, but that would repeat the same test four times and would be easy to miss when a new reader is added. A list in main that sits beside WRITERS keeps both policies in one place.

Because the readers now refuse a missing store, the tests that expect an empty report have to create the store first with Store(dir / "store").ensure(). That goes in EmptyQueue, in Measure.EmptyStore, and after constructing the store in Check. progress takes a session argument, so its test case needs one, such as "s". The compile workspace check is a separate path with exit status 2 and a "does not exist" message. Where compile resolves and perhaps creates the workspace still needs a look, so that a missing directory is refused rather than made.

The new test should loop over all four readers with --store pointing at a path that does not exist. For each one it should pin status 1, empty stdout, stderr containing "no store at" followed by that path, and the path still absent afterwards. It compares against the path as given, so resolving an absolute path that does not exist probably has to leave it unchanged. Then, with a real store in place, compile with --workspace naming a nested path that does not exist should exit 2, say "does not exist", and not create even the top folder of that path.